The text field index is tied to record text accessors that hand out a reference to an owned string. Record text is being exposed as a lightweight read-only view instead. Indexing must keep working unchanged: adding and removing records by text field should still group equal texts together.

Today, for text fields, `CFieldIndex::Add` binds `record.Text(m_field)` to a `const std::string&`, wraps it in a `std::string_view` for the lookup in `m_texts`, and emplaces the string itself as the key on a miss. `Remove` also wraps the result in a view before calling `find`. Once `CAngebot::Text` returns a `std::string_view`, binding it to a string reference no longer works. I take the view directly and pass it straight to `find`, which probably means `m_texts` already uses a comparator or hash that accepts views; that needs a quick check.

The key must not keep the view, because it may not outlive the record's storage. So on insert I build an owned `std::string` explicitly, since a view does not convert to a string implicitly. Other callers of `Text` that expect a string reference probably need the same treatment and still need a look.

A test should add several records with equal and different texts. It should check that the buckets hold the right indices, that lookups still hit after the source record changes or goes away, and that removing the last index from a bucket erases its entry.